Loading a long FAQ body freezes the window. Building the document and searching it for links happens on the UI thread, and so does freeing the previous document. The window should stay responsive while a body is prepared, and it should still show the finished body once the work is done.

This file has DoEvents, which processes pending events, and WaitForEvents, which blocks until more arrive. Neither lets the UI thread hand off a long job and keep handling events while it waits. The FAQ loader needs exactly that: build the body document on a worker thread, free the old document on the UI thread in the meantime, then carry on once the worker is finished. So I want a helper that takes the work plus an optional "meanwhile" callable and returns only after both are done. I'll build it on QThread::create with a local QEventLoop, so the UI keeps handling events while it waits, rather than calling wait() straight away, which would block the UI.

The tricky case is work that finishes before loop.exec() starts. The finished signal is emitted on the worker thread and the loop lives on the UI thread, so the connection is queued. The quit event then sits in the queue until the loop runs, so nothing is lost. It still deserves a comment. I'll call wait() after exec so the thread object is never destroyed while the thread is still running. A null meanwhile is skipped. The callers must assume events run during the call and that the box can change under them, which is why they compare contentGeneration first. A test should cover work that finishes instantly and check that meanwhile runs on the calling thread.